The loopback HTTP server used by the notifications tests can answer at once, drip a short body, redirect, hold replies, or stay silent. It cannot keep a fetch busy for minutes while still sending. The processor-destruction test needs a reply that would run far past the fetch's deadline, yet neither trips the low-speed rule nor reaches the size limit. Only then can it show that destruction cancels the fetch rather than waiting for it to end.

Today the processor test points at a `neverAnswer` server. A silent server ends the fetch at its connection timeout, and under load that timeout sits close to the "prompt" bound the test checks. So the test cannot reliably tell a cancel from the fetch simply giving up. I want a server that keeps the connection alive by sending. Reusing `drip` would not work well: it sends a `Content-Length` for the given body at 120 bytes a second, just above the speed rule, so a long reply would mean building a large body string and sending sized data. A new mode is cleaner. It sends the 200 header without a `Content-Length`, like `answerUnsized`, and ignores the body. Then it sends a 32-byte piece of spaces every 100 ms, 48 × 32 pieces in all. That is 320 bytes a second for about two and a half minutes, above the speed limit and below the size limit.

The pause must not be a plain sleep. It waits on `gateChanged` under `gateLock` with the `stopping` predicate, so a server being torn down ends the loop at once instead of holding its thread for minutes. A failed `sendAll` also returns, which covers the client closing the connection after a cancel. The header comment and the mode list need the new description. The processor test should assert that destruction takes well under half the fetch's deadline, a margin that still separates a cancel from the deadline.